When the serial device disappears in the middle of a Kx400 operation, for example when the USB adapter is unplugged, the user gets two generic prompts about the CTS data signal and is told to power the register down. Neither prompt says the device is gone, and any further command on the lost line can produce more messages. What I want is a single message that says the device was disconnected and gives the system's reason. It should then say what that means for the operation under way, and nothing more should be reported for that failure.

Setting the clock has a related gap. The success prompt only says the date and time were initialized, and does not show what the register's clock reads afterwards.

Today a port that vanishes when it is opened makes Sync() return 1 with ERROR_COM_DEVICE_ON_CTS. It tries the line once and shows two prompts. The first is "General error on CTS data signal. Data transfert process aborted." and the second is "Impossible to synchronize the CTS signal. Power down the Kx400 and try again." That wording treats a missing device as a line-state fault. The advice is also wrong when the real cause is an unplugged adapter. I'll keep the return value, the error code and the single try, because callers probably depend on them, and change only what the user is told.

The caller is the one who knows what a lost line means for its operation, for example that the register's memory may be partly written. So the printer should accept that meaning from the caller before the work starts. It then builds one message: a line naming the disconnection with its system reason ("TSIM: the device was disconnected (Input/output error)."), then the caller's meaning on the next line. After that the printer should record that the failure has been told, so later calls on the dead line stay quiet. GetReleaseSwKx400 should return "ERROR" without adding a prompt. The other approach would be to suppress prompts in each caller, but that would spread the check across every operation.

The test should pin down several things. The exact text of the single prompt. FailureTold() is true after the sync and is still true after a further command. The prompt count stays at one. For the clock, after setting it I read the clock back and store the result. ClockReadBack() should return "03-02-26 09:05", and the success text should add "The Kx400 clock now reads 03-02-26 09:05." on a second line under the same caption. The test also checks that exactly one "Dataoraread" goes out for the read-back, so the value shown comes from the register itself.